The archive list's pop-up offers utility entries: editing a permanence's header, duplicating and renaming it, sending it to another folder, importing from another folder, deleting one or all, and merging several into one. The menu window does not yet carry them out. Every one of them should work from the menu, give its usual messages, and report an archive failure or a full disk plainly. A refusal or failure must leave the files as they were, so that users never lose a permanence through a half-done operation.

Today the menu window holds four header boxes in `txtmodifica`, a pop-up whose row-dependent entries `aggiorna_popup` enables, and a shared check, `controlla_nome(QString &percorso)`. `salva_perm` and `genera_perm` both rely on that check for three things: a name, a valid name, and a Yes before an existing permanence is replaced. Nothing behind the pop-up's utility entries exists yet. There are no panels for header editing, duplicate and rename, or merging, and no handlers for send, import, delete or delete all.

The file operations themselves belong to the archive, and its tests describe an `Archivio` that returns an `Esito` and an error text. The window should not touch files directly. Each handler asks the archive, then shows either the outcome or the failure, so I add one `mostra_errore(premessa, esito, errore)` that puts a lead-in before the archive's message and keeps a separate message for a full disk. The archive's `verifica_nuova` checks in a fixed order: the spin limit before the name, then an empty name, a missing count, an invalid name, and an existing file. To make the entry panel give its messages in that same order, I replace `controlla_nome` with `controlla_nuova(int quante)` and read the count through a new `boule_digitate`. The alternative is to keep the name check in the window and add the limit check around it, but that would duplicate the archive's rules and could put the messages in a different order.

The new widgets follow the names the form already uses: `Label4`–`Label7` and two `cmdmodifica` buttons next to the header boxes, the duplicate/rename frame with `lbloriginale`, `txtduplica` and `cmdduplica`, and the merge frame with `List1`, `List2`, six `cmdacc` buttons, `txtacc`, `lbltot` and a progress frame. Duplicate and rename differ only in their caption and the final operation, so one `apri_duplica(bool rinomina)` opens both. `crea_duplica`, `crea_modifica` and `crea_accorpamento` build the panels lazily. `torna_all_elenco(bool ricarica)` brings the user back to the list, refilling it only when something changed.

Import lists another folder's permanences. I keep `trova_perm` for the archive and add `trova_perm_utility(cartella)` for a folder the user picks with `scegli_cartella`. Leaving the import list has to restore the archive list in its "&Apri" mode, which is what `esci_da_importa` does, so the pop-up does not keep acting on the foreign folder. For merging, `trova_perm2` puts the archive in `List1` and leaves `List2` empty. `sposta_in_accorpamento` moves names between the two lists and keeps `totale_acc_` and `lbltot` in step, and `accorpamento` merges `List2` into the name typed in `txtacc`, driving `ProgressBar2`.

Edge cases: with no row selected, `nome_selezionato` returns "" and the handlers that need a row must refuse quietly, just as `aggiorna_popup` already disables them. Moving an item back and forth must not let the total drift. An empty `List2` or an empty target name should be refused before anything is written. Renaming onto an existing name and overwriting an existing name go through the archive's `Esistente` outcome, and the Yes prompt comes before the archive is allowed to replace the file.

The archive tests already pin down the file side. On the window side, a test should check that `controlla_nuova` gives its messages in the archive's order, starting with 20001 spins and an empty name, which must produce the limit message. It should also check that the merge total follows moves in both directions, that leaving import restores the archive list, and that a failed operation leaves the list and the files unchanged. The source file that implements these declarations still needs the bodies, and its callers of `controlla_nome` need a look.